The software renderer's wrapped bilinear path for A8R8G8B8 and X8R8G8B8 textures unpacks every tap from bytes. It does a table read per channel, four taps per sample, and it repeats this for the same texels many times over in large draws. Draws that sample a small texture across a big area spend much of their time on this repeated unpacking. Make these draws cheaper without changing any sampled value bit for bit. Keep memory bounded for very large textures.

Today wrappedBilinear computes row pointers for the two rows and unpacks each of the four taps through unpackArgbChannels. That is a table lookup per channel, with alpha forced to one when opaque_ is set. The cost is per sample, not per texel, so a texture sampled many times per texel pays for the same conversions again and again. I want to convert the top wrapped-bilinear level to floats once per draw. Each tap then becomes a single 16-byte load and a shuffle from the memory order (blue, green, red, alpha) to red, green, blue, alpha.

Caching per bind would be simpler, but the worth depends on how much the draw samples. So the sampler gets an expected sample count and only unpacks when that count is at least twice the texel count. It also skips levels over 2^20 texels to cap memory. The draw passes its accumulated area_ as the estimate, only on the fast path. Bounding boxes are a rough proxy, but that is acceptable for a heuristic. The unpacked floats must equal what the byte table gives. I compute byte / 255.0f, which should match how kUnitBytes is built, though I still need to check that. Opaque formats get alpha overwritten with 1.0f. bind must clear the buffer, and each unpack call clears first, so a stale buffer from a previous texture is never used. Rows are read through rowPitch, but the float buffer is packed densely by width.

A test should compare samples with and without unpacking, bit for bit, for both formats, including X8 alpha. It should also check that the thresholds (twice the texels, the texel cap) leave the byte path in place.